The editor's map panel is built on Graphviz layout and QtSvg drawing, so every build of the editor depends on them even when the map is never opened. Map support should instead come from a separate map module that sits next to the program or in its private library folder. When that module cannot be found, the panel should explain why in Russian, starting "Карта недоступна", instead of showing a picture.

Today MapPanel keeps a std::unique_ptr<QSvgRenderer>, and MapView paints by calling renderer_->render. That links the panel directly to QtSvg, and probably to Graphviz through the layout code as well. I want to move both behind a module loaded with QLibrary. The panel will hold a std::unique_ptr<SvgDrawing>, filled in by the module's readSvg. The module is opened on the first layout, and that layout may run on a BackgroundTask thread. So loading goes through a std::call_once in LoadMapModule: concurrent callers wait for the first one and all get the same pointer, or the same saved failure text. OpenMapModule does the actual search and is not cached, so a test can aim it at an empty folder. It tries each folder in turn, collects each QLibrary errorString, and deliberately never unloads a library that loaded successfully. MapModuleFolders returns the program's own folder first, then a path relative to it given by MIRVOL_MAP_MODULE_FROM_PROGRAM. The build has to define that macro and put mirvol-map beside the executable; I still need to check the build files for this.

The test should pin down several things. There are exactly two folders, the first being applicationDirPath and the second ending in "/mirvol". Opening the module succeeds, and LoadMapModule returns the same pointer. The module's reader accepts the panel's current SVG and rejects a truncated "<svg" as invalid. An empty temporary directory produces an error message that begins with "Карта недоступна".